When the card library refuses a channel configuration, the web panel does not reliably show the error beside the field the user needs to fix. This happens for an additional pulse width that is too short, a pulse count of 0, a load of 2 Mohm, and a period shorter than the pulse width. The refusal should come back as a 422 whose error names the field that sets the attribute the library blames, along with the library's own explanation. The panel should not have its own copy of the card's limits, which could drift from the library's.

An existing test already covers a refused pulse width: the panel names the width and leaves the channel unchanged. Other refusals probably do not map as cleanly to a field, and the obvious fix would be to validate width2, count, load and period in the panel against hard-coded limits. I don't want that, because the card's limits belong to the library. Instead, the panel should take the attribute the library reports as the cause and translate it back to the request field that sets it. That way the hint stays in the library's own words. The period-versus-width case is the tricky one. Both fields are involved, but the library blames the period, so the error sits beside "period". Double mode matters too, since width2 is only meaningful there.

How the library reports the attribute, and the mapping code itself, still need a look. I'll pin down behaviour with a table-driven test over those four bodies. Each must return status 422, set error.field to the expected name, and have a hint containing the library's phrase, such as "pulse count 0 is outside".